On Windows, the tool's help still talks like Linux. It mentions device paths, /dev/ttyS defaults, $ECUPROBE_ variables, a simulator "on a pseudo-terminal" and /dev/ttyUSB examples, none of which exist there. The help at every level, including the log and selftest commands, should name only the ports, variables and simulator placement of the system it runs on, so Windows users are not misled.

Today the option texts for --port, --comN, --trace and --simulate are fixed Linux wording. They speak of a device path, "/dev/ttyS" plus the slot index, $ECUPROBE_COMn and $ECUPROBE_TRACE, and a simulated ECU on a pseudo-terminal. The examples name /dev/ttyUSB0 and /dev/ttyUSB1. Windows builds print exactly the same text. I want the per-system wording chosen at compile time under _WIN32: on Windows, a COM slot maps to the port of the same name, variables use %…%, and the simulator runs inside this process. The example text goes through a single helper that turns the USB adapter names into COM5 and COM6 on Windows. I prefer this to keeping a second copy of every help string per system, which would drift apart.

The existing help test should pin this down for both systems. It should also cover log and selftest, which it skips today. The system's own marker ("/dev/ttyS0" on Linux, "inside this process" on Windows) must appear in the top-level help, where the global options live, and in no command's help. The other system's markers must appear nowhere: "COM5" and "inside this process" on Linux, "/dev/" and "pseudo-terminal" on Windows. That last check matters most for the examples, since a stray /dev/ttyUSB0 left in any command's help would fail it on Windows.